Changing a surface's type to cylinder throws away its conic constant. The cylinder's meridian can carry a conic, so the shape should be kept. A type change that leaves part of the surface inside its bound unreachable by the trace should also be refused and explained, not applied silently.

Right now the conversion table gives the cylinder only R. ConvertSurfaceType writes {R} for both sphere and cylinder, and ShapeOf reads no conic from a cylinder. So a conic converted to a cylinder loses its k, and converting it back loses it again. The trace already meets the cylinder as the conic of its meridian. So I mark the cylinder as holding Ex in kHolds. I read shape.k = -Ex for it, the same way as Aspheric2, and write {R, -k}. The header comment needs to say this too. The lost-terms notice will then stop naming the conic for cylinders.

Separately, a converted shape can fail to reach parts of the bound, for example a steep conic or a series that does not close. I declare UntracedPoint here. It walks both sections through the bound's centre, out from the centre, at kTracedHeights steps each way, and skips the inner obscuration radius. It returns the first point where PointOnSurface fails. It returns false when there is no outer semi-height. EditType calls it inside the edit and, when it finds a point, refuses with that height. Tests should check that a cylinder keeps Ex through a round trip, and that an unreachable case is refused and names the lowest height missed.